Every hand-shake between the bus and a tool copies port values through shared memory. Today each value lives inside its port's descriptor, beside the name, direction and type. A hand-shake therefore reads and writes cache lines that are mostly descriptor bytes, and the values of neighbouring ports lie far apart. The values that cross at a hand-shake should sit packed together, apart from the descriptors, so the exchange moves only what it needs. A tool's port handles, and its reads and writes through them, must keep working unchanged. The bus must see the same values.

The tool block holds a fixed array of PortEntry records, each 80 bytes, and the value is the last field at offset 72. HalvAPI_AppendPort hands back the address of the entry itself as the port handle. HalvAPI_ExtWriteData and HalvAPI_ExtReadData cast that handle back to a PortEntry and touch its value. On the bus side, BusRun::Exchange reads outputs and writes inputs through m_tool->ports[i].value. So every value that crosses sits in its own descriptor-sized stride, and a run with many ports drags the name bytes through the cache on every step.

I'm moving the values into their own array in ToolBlock, alignas(64) double values[MAX_PORTS], placed before the descriptors so that, with the times, they form what crosses at a hand-shake. PortEntry loses its value and shrinks to 72 bytes. An index-based handle would also work, but the handle is already an opaque char*. Making it the address of values[count] keeps the read and write calls a single dereference, and they touch nothing else. This changes the shared layout, so LAYOUT_VERSION goes to 2. A 32-bit tool and a 64-bit bus must still agree, so I'll rewrite the static_asserts: values at offset 256, ports at 256 + 8·MAX_PORTS, and the total size and 64-byte alignment stated. The new offsets need checking against both word sizes. The fake bus in the tests copies the header up to the start of the ports, and that bound becomes offsetof(ToolBlock, values). Otherwise it would copy default zeros over the values as well as the header.

Edge cases matter here. A freshly appended port must start at 0 even when a stale value from an earlier run is in that slot. Values past portCount must be left alone. Writing a value must never disturb a descriptor.

The test should do several things. It prefills every value with 9.0, then appends an output, an input and an output. It writes the two outputs, then reads the input before and after setting values[1] the way the bus would. It should show that reads and writes land at the port's index, that the input starts at 0 and then sees 7.25, and that values[3] still holds 9.0. Names, directions and types must stay intact.